Header values that contain a space are accepted as string values today, even though the scheme request's idea of a string is visible ASCII. The rule should tighten so that a value containing a space is not a string. Content-type handling, the Host-Error checks and the Host-Invoke-Key check should all follow from that, and the scheme-request tests should pin down the new outcomes.

Right now `is_header_text` rejects only bytes below 0x20 or above 0x7E, with tab exempt. That lets a space through, so "application/json; charset=utf-8" is read as JSON, and a Host-Error of " 1" gets as far as the numeric check. I'm raising the lower bound to 0x21 so that "visible" means what it says, and I'm leaving the tab exemption as it is. The parsing code doesn't need a separate space check, because every header that goes through `is_header_text` picks up the rule at once.

The tests have to move with it. The JSON case with a space before charset now gives Bytes{"[1,2]"}. I'm keeping a JSON case that uses the space-free form "application/json;charset=utf-8". " 1" now stops with "Host error header value must be a string". The numeric-string message still needs its own coverage, so it gets an input that is visible but not numeric, "+1". A Host-Invoke-Key of "two words" should report "Host invoke key header value must be a string", which shows the rule applies to that header too. The checks still stop at the first problem, so each case should keep its single message.